If the program dies while someone is drawing in the えをかく window, the drawing is lost. Only unsaved animation work goes into the recovery journal. The drawing in progress, including a stroke not yet ended, should come back onto the drawing canvas after a crash, just as unsaved animation work does.

Today the form builds `Recovery` from the document, shell state, host and `Files` only. `TWorkRecovery` can therefore journal and offer back the animation log, but it has no way to reach the drawing window's canvas. `KeepJournal` needs to read the drawing in progress on each timer tick, and `OfferLeftoverWork` needs to resume it. Recovery already owns the journal and its timing, so I give it a reference to the form's `Drawing` member. The alternative is to have the form push the drawing into the journal itself, which would split one journal's lifetime across two places.

`Drawing` comes after `Recovery` in the initializer list. The argument is only a reference, and the constructor just stores it, so that is harmless. Recovery must not touch the drawing during construction, and the real construction order, which follows member declaration order, still needs a check. The test should crash mid-stroke, with and without edited animation work, and answer both Yes and No. With Yes, the drawing returns onto the canvas, and the named file still opens when no unsaved animation work comes back with it. With No, the journal is set aside. After a cancel and a timer tick, the drawing's journal is gone.